The --settings command-line option is accepted, but the file it names is never read. The program only puts a status-bar note saying settings files cannot be opened in this build yet. Starting the program with --settings should load that file after start-up, just as File > Open does. Any IP address given with --ip should still win over the address in the file, so a bench run stays on its module.

Right now main() parses --settings. After window.startUp() and show(), the only thing it does with the value is put a status-bar message saying the file was not read. The transfer/open code now lives in a TransferActions object. That object wires up the File > Open and Save menu handlers, and its openSettings(path) calls OpenSettingsFile with a message sink that shows a box. So for --settings I build a TransferActions over the window in main and call openSettings with the parsed value. I don't re-implement file loading in main. This way the command line and the menu share one path, including how errors are reported. The object also has to live past the call, because its constructor takes over the menu handlers.

The order of the IP handling matters. --ip is applied before startUp, so the file would overwrite it. After opening the file I write *ip back into settings().ConfigTcpipIp and call notifySettingsEdited. I do this only when --ip was given. Without --ip the file's address stands. A test should pin down three things: the file's values load, --ip overrides only the address, and an unreadable file gives a message rather than a silent failure.